Each centre-set tool repeats the same two pieces. One is pointing at the shared open-set flag. The other is checking that the clip layer can cut the zones, with the same comment copied into each tool. Adding another zone tool means copying them again and risking drift. The usual behaviour should be written once, and tools should only override what genuinely differs.

In the base class header, centre_set_open and last_centre_usable are pure virtual, so every tool has to define them. MultyPoly and IsoLinkMulti both return shared_state().gCentreSetOpen. MultyPoly and IsoPoly3 both return ClipLayerUsable(&map, reference, "Clip Layer") under the same comment about the set staying open for a Shift+click. The only departures are IsoPoly3's own CentreSetOpen and IsoLinkMulti's cost-field check.

So I'll make both functions ordinary virtuals with those common bodies in CentreSetTool. That needs the clip_layer and shared_state includes in its source file, and the header comment moves up to explain the default. I'll then drop the duplicate overrides. IsoPoly3 keeps its centre_set_open override and IsoLinkMulti keeps its last_centre_usable override. The alternative is a middle base class for the zone-polygon tools, but that adds a layer for just two small functions.

The risk is silently inheriting the wrong default, so each tool's header still needs a look. A test should pin down that MultyPoly and IsoPoly3 still refuse a Shift+click when the clip layer can't be used, and that IsoPoly3 still uses its own flag.